The progress window's public interface still uses an old naming style that no longer matches the rest of the code base. Free functions are in PascalCase, the progress kinds carry a cryptic two-letter prefix, the stop flag is a bare global, and the widget members use Hungarian-style names. Referenced types have moved to their newer names as well. Callers and tests have to mix two conventions, which makes the code harder to read and search. The interface should follow the project's current conventions without any change in behaviour, so the window still opens, steps, shows a share and closes exactly as before.

Today the header declares `OpenProgress`, `StepProgress`, `ShowProgressShare` and `CloseProgress` as free functions, plus a global `StopRequested`. It also has a `TProgressKind` enum whose values run from `pkScanning` = 0 to `pkCustom` = 9, and a `ProgressWindow` class whose public widget pointers are named `lblTitle`, `pnlViewing`, `ProgressBar`, `Gauge`, `btnStop` and so on. It forward-declares `TGauge` and `TRxLabel` and takes a `TOwnerRect`. Elsewhere the project has moved to lower-camel function names, `g_` for globals, `m_` for members, and type names without the `T` prefix: `Gauge`, `ShadowLabel`, `OwnerRect`. This header is the odd one out, and the mismatch spreads into every caller.

The need is purely consistency, so I'll keep this a rename with nothing else changing. The functions become `openProgress`, `stepProgress`, `showProgressShare` and `closeProgress`. The global becomes `g_stopRequested`. The enum becomes `ProgressKind` with values like `ProgressLoading`. The widgets become `m_titleLabel`, `m_viewingPanel`, `m_fileLabel`, `m_gauge`, `m_stopButton` and similar, and the slot becomes `onStopClicked`. One snag is that the member `Gauge` collides in name with the type `Gauge` once `TGauge` is renamed. That alone would force the member rename, and moving to `m_gauge` settles it cleanly.

I'm keeping the enum's explicit numeric values exactly as they are. `kind` is passed around as `std::uint8_t`, not as the enum type, so the numbers themselves are the contract. Renumbering or dropping the initializers could silently change which title a stored or computed kind produces. I also keep the enum's underlying type, the default `title` argument, and the parameter order of both `openProgress` and the `ProgressSession` constructor.

The Qt object names set through `setObjectName`, such as "pnlViewing" and "lblTitle", stay as strings in the implementation. Anything that looks widgets up by name, like style sheets or `findChild` calls, probably depends on them, and that needs a look before anyone considers changing them. I'm not renaming `pgcPages` in this pass either; it can follow separately.

Everything that uses the old names has to move at the same time, or the build breaks. That means the implementation file, with the definition of `g_stopRequested`, the cursor calls and the `child != m_stopButton && child != m_gauge` filter in the constructor. It also means the progress test, which should be renamed to `TestProgressWindow`, and the screenshot or UI harness that calls `closeProgress`. Any other caller of the old functions, the `pk` constants or `StopRequested` still needs a search across the project, though the compiler will flag them anyway.

The test should pin down that nothing in behaviour moved. After `openProgress` with `ProgressLoading` and a number of steps, `m_fileLabel` should show the remaining count formatted by `formatNumber`, with grouping at 1234. `m_gauge` should show the expected percent text and never exceed its maximum, even with more steps than the count. The file title should still read "Remained for processing: ". A throwing `ProgressSession` should still re-enable the owner and clear the override cursor. Deleting the disabled window before `closeProgress` should cause no trouble.